Deep links are logged with their query stripped so the token never reaches the log, but the rest of the link is written as received. Anyone who can launch the app with a link, or write the drop file, can put newlines or terminal escape sequences into that part. The result is log entries that seem to come from the app, or that garble a terminal showing the log. Every place that logs a link should write it on one line, with control characters escaped and the query still removed, whatever the link's source.

Right now a helper, without_query, returns the part of the URL before the first '?'. It is used in handle_deep_link's received and non-auth messages, in setup when a link is found in the CLI args, in check_drop_file, and in args_for_log for arguments that start with kDeepLinkScheme. Another file's check_deep_link_file also uses it for the file content message. The helper only cuts off the query. The rest goes into the log raw, so "varnel://settings\nforged line" turns into two log lines. check_drop_file does require valid UTF-8 and the scheme prefix, but neither of those checks excludes control characters.

The project already has a loggable helper in src/base/loggable.hpp that escapes control characters. So I'll rename the helper to link_for_log, take the substring up to the first '?' as before, and pass it through loggable, returning a std::string. I'll replace it rather than escape at each call site, because the callers log untrusted links and none of them should see an unescaped form. A single name that does both jobs stops a later caller from using one without the other. The header comment needs to say that the query holds the token and that control characters are escaped. The use in the other file changes to the new name too. args_for_log no longer needs its std::string wrapping, since the helper returns a string.

The query is cut before escaping, so the cut still happens at the real first '?'. In args_for_log, non-link arguments keep going through nlohmann's dump with the replace error handler, as before. Only link arguments pass through the new helper. Escaped links go into the JSON array, and the dump will escape their backslashes again inside the JSON string. That is acceptable for a diagnostic line, but it is worth a look.

The test should send a non-auth link containing "\n", an ESC "[2J" sequence, and a query holding a token, such as "varnel://settings\n\x1b[2J\nforged line?token=s3cr3t". It should check that the warning comes out as one literal line, with the sequences escaped as \n and \x1b and nothing after the '?'. That covers both the escaping and the removal of the token.